The web application refuses file and folder names that Linux itself accepts. It rejects names containing " * : < > ? \ |, names ending in a dot or a space, and old device names such as CON, aux.c or nul.txt. Users cannot create, open or list files like "Meeting 10:30.txt" or "What?.txt" through the share, even when those files already exist on disk. Any name Linux allows should be valid. The exceptions are "/", NUL and other control characters, DEL, "." and "..", unpaired surrogates, and names over the length limits.

Today IsValidItemName applies Windows naming rules. It refuses empty or overlong names, "." and "..", and any unit below 0x20 or equal to 0x7F. It also refuses any unit found in kForbiddenUnits, which is " * / : < > ? \ |, and any name whose last unit is a dot or a space. After checking IsWellFormedUtf16 and the UTF-8 byte limit, it rejects whatever IsReservedDeviceName flags. That function takes the part before the first dot, removes trailing spaces, uppercases ASCII, and compares the result against CON, PRN, AUX, NUL, CONIN$, CONOUT$, plus COM or LPT followed by a digit or a superscript 1, 2 or 3. None of these names is a problem on Linux. The only effect is that perfectly ordinary files on the share cannot be reached.

I could shrink kForbiddenUnits down to "/", but that would leave a one-character table standing in for what is really a single comparison. It is simpler to fold "/" into the control-character test and delete the table along with its comment about ASCII punctuation. I will keep rejecting controls and DEL on purpose, because these names end up in terminals, logs and headers. A short comment should say so, so nobody later loosens that check by analogy. The trailing dot/space rule and the whole device-name machinery go away: IsReservedDeviceName, UpperAscii, IsDeviceDigit, the length constants, kReservedNames and the <array> include. The function then ends by returning the result of the well-formedness check and the byte-limit check together.

Edge cases deserve care. NUL is below 0x20, so it is still refused. That matters because a std::u16string_view can carry an embedded NUL that would silently truncate the name once it reaches the filesystem. "..." becomes valid, which is correct, since only "." and ".." are special. A backslash is now an ordinary character, so "..\a" is a single harmless component and not a traversal. The 255-unit and 255-byte limits stay as they are.

Outside this function, the header has to drop the IsReservedDeviceName declaration and rewrite the IsValidItemName comment to match the new rules. ParseSharePath and the conversion of disk bytes to names probably rely on IsValidItemName, so both will start accepting these names. I still need to check that neither has its own copy of the old rules. Any other caller of IsReservedDeviceName also needs a look before I delete it.

For tests, the old rejections of \ : * ? < > | ", of trailing dot or space, and of con and nul.txt should flip to true. I will add "...", "aux.c", "CON.txt" and realistic names like "Meeting 10:30.txt". I will pin "/" and an embedded NUL as invalid, and keep the control, DEL and surrogate cases. ParseSharePath should split "dir/nul.txt/a:b" into three components and keep "a\b" whole, while still rejecting "a/./b", a control unit and a trailing NUL. The disk-bytes cases for "a:b" and a backslash should now yield names. The ReservedDeviceNames test goes away with the function.